The panel peer that plays the front panel against a program under qemu times its key script from the first byte the program sends, which it takes for the program's open of the port. Under qemu that byte arrives late by however long the guest took to get there, while the program keeps its own time from the real open. Keys therefore arrive late by the guest's slowness, and key tests, which end after 5 s without a byte, can fail for that reason alone. The peer should accept, through an optional `--heartbeats` argument, the times in microseconds from the open at which each heartbeat came on the simulated board. It should then keep the rest of the key script in step with the program's own clock, while heartbeat replies keep their normal delay.

Today the main loop in the peer waits for the first read from qemu's connection. It traces `program_opened` and calls `panel.open(port)` right then, so every scripted key is scheduled relative to that moment. The header comment already admits that the peer cannot see the open and uses the first byte in its place. The trouble is that the guest's delay before that byte is never corrected. It is not a fixed amount either, because every later stretch of guest work can drift further from the simulated board's timing.

The program's heartbeats are the one signal that carries its own notion of time. If I know from a simulator run that heartbeat n came at time H[n] after the open, then when the model traces heartbeat n at real time T, the program's open on the peer's clock was about T − H[n]. I will re-anchor at every heartbeat, not once at the first, so the script follows the guest however its speed changes. A constant latency offset would not keep up with that drift.

What I move matters. If I shifted every queued event, I would also move the heartbeat reply the model schedules, and that reply must keep its own delay from the heartbeat. So I will put `panel.open(port)` inside a marked region, using `mark(true)` and `mark(false)` in a small `start_script`, and apply `shift_marked` by the difference between the new open estimate and `opened_at_`. `RealTimeHost` probably needs these mark and shift helpers, so that class needs a look. I will hook the heartbeat in `trace`, since that is where the model reports it. The model schedules the reply after tracing, so when my shift runs the reply is not queued yet, and it is not marked in any case. The check is keyed on device "panel" and event "heartbeat". It only fires while `seen_` is below the number of given times, so extra heartbeats change nothing. With no argument the list is empty and the behaviour is as before.

The shift can be negative when the guest catches up, which can pull a key into the past. I expect `RealTimeHost` then fires it at once, but I should confirm that. The argument parser accepts comma-separated digit strings and rejects empty pieces other than a trailing one, non-digits and pieces over 15 digits, which keeps `std::stoll` from overflowing. It also rejects values that go down; equal values are allowed. On a bad list the peer prints a message naming the argument and exits with 2, the same code as `usage`. The usage line and the header comment both need to name the new option.

Whatever drives the peer under qemu will have to pass the heartbeat times, most likely taken from a simulator trace of the same program and scenario. That part lives elsewhere and still needs a look.

A test should run the peer against a fake guest that writes its first byte late and then sends heartbeats on a delay. It should check from the record that each key lands at the latest heartbeat's real time plus the script time minus that heartbeat's listed time, and that the heartbeat replies keep their usual delay after each heartbeat. It should also pin down that heartbeats beyond the list cause no shift, that a run without the option matches today's record, and that a descending or malformed list exits with 2 before the peer listens.